When a sample file has an unsupported channel count, the voice-set problem report says only something like "6 channels". That doesn't tell the user what is wrong. The message should say plainly that only mono and stereo samples can be played. The per-file problem line also shouldn't be a trivial translatable string.

Today, in `decode`, a file that fails the check is reported by its channel count. The check fails when channels is below 1 or above 2, or the sample rate is below 1, or the frame count is negative. On that path the error is set to a plural-aware "%n channels" string. That string states a fact with no explanation, and it reads oddly when the real cause was a bad sample rate or frame count. I'm replacing it with a single "%1 channels: only mono and stereo play" message, filled in with `arg(info.channels)`. The plural form wasn't buying anything useful, and a `%1` argument keeps it simple for translators. The message still names the channel count even when sample rate or frames are the actual culprit. That's acceptable for now, but it's worth noting.

In `loadVoiceSet`, the problem line is currently a translated "%1: %2". That is pure punctuation, so I'm just concatenating the file name, ": ", and the error. This also removes a string that would have shown up in the translation catalogs. The translation files probably need regenerating so the stale entries drop out. A test should feed in a file with more than two channels and check that `problems` contains the file name followed by the new explanatory text.